The open-file scan that decides whether anything else still holds a recording file open looks only at each process's /proc/<pid>/fd. That misses descriptors held in a thread's private descriptor table, so the scan can wrongly report that nobody else has the file open. It also stumbles on a process whose first thread has ended while others keep running, because that process shows no usable descriptor list there. The scan should look at every thread's descriptors, ignore only the recovery's own descriptor, and still say "none" only when it has truly seen everything.

Today findOtherOpeners walks /proc, and for each numeric entry opens /proc/<pid>/fd, fstatats every descriptor and compares device and inode with the recovery's own file. In its own process it skips the number ownDescriptor. An open failure with ENOENT counts as a process that ended; any other failure clears complete. That rests on the assumption that one process means one descriptor table, and Linux does not guarantee it. A thread created without CLONE_FILES, or one that unshares its files, has a table of its own that /proc/<pid>/fd never shows, so an opener there goes unseen and the result can be none when it should be found. When the thread-group leader ends while other threads live on, its table is gone and its fd folder cannot be read. That marks the scan incomplete, or at best tells nothing about the live threads.

The fix is to read every thread's table through /proc/<pid>/task/<tid>/fd. Moving the existing per-descriptor loop into a helper, openFileScanReadTable, keeps the device-and-inode check and the fstatat-not-readlink reasoning unchanged. The helper reports one of three outcomes: read, none or unreadable. A thread counts as none when opening its fd folder fails with ENOENT or its stat line shows state Z, X or x. That covers the ended-leader case, where the folder fails for a reason other than ENOENT but the thread is a zombie. Any other refusal is still unreadable and clears complete.

Reading each thread separately would repeat the same shared table for every thread of a normal process. So I deduplicate with kcmp(KCMP_FILES), comparing each thread against one thread of every table already read. kcmp takes PIDs of the caller's namespace, and /proc may belong to another one. So I split the "/proc/self equals getpid" check out of openFileScanProcShowsEveryProcess into its own predicate and use kcmp only when it holds. When kcmp is missing, refused, or the ids are not ours, the code does no deduplication. It reads more, but it still covers every table.

The skip of ownDescriptor needs the most care. In our own process it applies only to the calling thread's table (gettid). A table that kcmp says differs from the caller's is scanned in full. When kcmp cannot tell (it returns below 0, or the ids are foreign), I treat the table as ours and skip the descriptor. This program's threads share one table, so this errs toward not flagging our own descriptor. sawSelf now becomes true only if at least one table of our process was reported as read or unreadable, not merely as none. The thread loop stops once found is set, and readdir errors on the task folder other than ENOENT clear complete, as fd-folder errors already do.

The header comment for findOtherOpeners and the description of a complete scan need updating to speak of every thread's table, shared tables read once, and ended threads holding none. The new includes are linux/kcmp.h and sys/syscall.h, and the kcmp call is guarded by SYS_kcmp.

Tests should cover several cases. A thread that unshares CLONE_FILES and opens the file must yield found. A process whose leader calls pthread_exit while another thread keeps the file open must yield found, and the scan must not become unknown only because of that leader. A duplicate of our own descriptor in the calling thread's table must still be found, while ownDescriptor alone gives none on a complete scan. A many-threaded process with one shared table should be read once, which a test can check indirectly by the result staying correct.